The benchmark file carries its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark reports memory the same way and fixes land once.

Right now this benchmark defines ResidentKiB in its anonymous namespace. The function opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after the six-character prefix with std::atol, and returns 0 if the line never shows up. That is a generic utility with nothing specific to this file's symbols or models. Other benchmarks that report memory would probably copy it and then drift apart. I'll move it into a shared header, ResidentMemory.h, under a bench namespace. Here I keep the existing call sites untouched with a using-declaration for bench::ResidentKiB, so I don't have to rename every call.

The shared version must keep the same semantics: KiB units, and 0 when the field is missing, for example on a platform without /proc. Otherwise reported numbers shift. The build needs the new header reachable, and any other benchmark with its own copy should switch over, which still needs a look. The includes for fstream and string here may become unused. A quick check should confirm that the benchmark still builds and reports a nonzero RSS on Linux.